Today the image-file writer decides for itself how a failed write is worded. It takes a language setting and hands back a finished Chinese or English sentence in an out-parameter. This ties file writing to presentation. We want the writers to report only what went wrong, and to let each front end (window, command line, tests) choose the words and language it shows. A null or unencodable picture needs its own distinct failure.

At present, WriteImageFile and the Qt WriteFileAtomically return bool. They fill a QString reason by calling WriteFailureReason with a ReasonLanguage. WriteImageFile also has a private Say helper that writes "there is no picture to write" in Chinese or English when EncodeImageFile yields no bytes. So the writer layer carries language and wording that belong to the user interface. The lower-level WriteFileAtomically already returns a WriteResult, so the simplest fix is to pass that result straight through. I'll drop the reason and language parameters and give empty encoding its own code, WriteFailure::NothingToWrite. Translating at the Qt layer with a new string-returning API would just move the coupling, not remove it.

ReasonLanguage and WriteFailureReason leave the write header. The wording belongs in a separate words module that front ends include; the tests use WriteWords.h and its WriteFailureWords. Every caller of these writers, including the window, probably any command line, and the tests, has to turn the code into text itself. The tests should still check the Chinese words for a missing folder, a name that is a folder and an empty name, the words per language for disk full, and that a null image gets some words. The null image must now map to the new NothingToWrite code.